When a recording part holds records whose elapsed time goes backwards, or lines that follow the part's stop or interrupted marker, reading a range of blocks still hands those records to the visitor. A later reading pass can then report records out of time order, or records from after the recording said it had ended. Block reads should yield only records whose time does not go back, and nothing after the end line. Callers then see a clean, ordered stream they can trust.

In `RecordingIndex::ReadBlocks`, for each part I read its byte range in chunks into `readBuffer_` and run `ForEachLine` over each chunk. Every line that `ParseRecordLine` accepts becomes a `Record` through `RecordOf`, and it is visited if its `timeNs` falls in the range from `fromNs` up to `toNs`. Lines that do not parse are skipped silently. A trailing line at the end of the read gets the same handling. Nothing checks that `elapsedNs` keeps rising, and nothing notices a stop or interrupted line, so any stray record after one still comes through.

I want this pass to make its own choice of records and not rely only on the parser. For each part I keep `lastElapsed`, which starts at the lowest int64 value, and an `ended` flag. A parsed record whose elapsed time is below `lastElapsed` is dropped. A record with an equal time is kept. When a line does not parse, I check `StampedLineKind`. If the kind is `Stop` or `Interrupted`, the part has ended: the line callback returns false to stop, and the outer chunk loop also tests `ended`. I put this in one local lambda so the per-line path and the trailing-line path cannot drift apart.

One edge needs care. Records from bad lines can carry very large elapsed values. The shared line parser computes elapsed nanoseconds, so it should do the multiply in unsigned arithmetic to avoid signed overflow. Whatever builds the block index probably needs the same ordering and end rules, or block boundaries and what gets visited could disagree; that still needs a look. Tests should cover four things. A record whose time goes back is skipped. An equal timestamp is kept. Nothing after a stop or interrupted line is visited, including when that line falls in the trailing fragment of a read.